The check that makes sure the card folder is still the same one a write locked open has its own inline copy of the "open a folder and read its identity" steps. Later in the file, a helper already does exactly the same thing. Having two copies of one low-level sequence invites them to drift apart. The card check should rely on the single shared way of reading a folder's identity, and its behaviour and message should stay unchanged.

Right now `StillTheCard` opens `card_->root` through `g_fileCalls.open` with `kNoFolder` and `OpenAs::Folder` into a `HeldHandle`. It then calls `g_fileCalls.identify` on that handle and compares the result to `card_->identity`. `FolderIdentity`, defined after `LogLine`, does the same open-then-identify and returns false when either call fails. So the two are the same logic written twice. I want `StillTheCard` to call `FolderIdentity`, but it sits inside a class that comes much earlier in the file, before the helper is declared.

I could add a forward declaration. I would rather move the whole definition up beside the other small folder helpers, just ahead of `KindOf`. Nothing it uses is new: `HeldHandle`, `g_fileCalls`, `kNoFolder` and `FileId` must already be declared before the class that uses them. The move keeps a single definition and avoids a declaration that could go stale. The code at its old location, which checks whether a folder or one of its parents has a given identity, probably still calls it, and after the move it is still declared before that point. I should confirm that nothing else in the file or in other files depends on where it is placed.

The result must not change. The check passes only when both calls succeed and the identities match. Otherwise it calls `Fail` with `kExitIoError` and the same message about the card being pulled, unmounted or replaced. The handle still closes when the `HeldHandle` goes out of scope inside the helper. A test should cover three cases: the same card still mounted continues the write; a missing root fails with that error code; and a root that now resolves to a different identity also fails.